The emulated HID device used by our tests maps configuration words to values in three separate places: device kinds, failure steps and fault types. Each spot has its own copy of the same search loop, and the kind lookup is written differently from the other two. The device also keeps a probe counter that nothing seems to need. I'd like one way of turning a name into its value, and the unused counting dropped, so the emulator is smaller and easier to extend. Every configuration string that is accepted or rejected today must behave exactly the same afterwards.

Today `parseStep` and `parseFault` each hold a function-local static table of name/enum pairs and scan it in an identical loop. Each returns true and sets its output on a match, and returns false otherwise. The `kind` branch of `applyPair` does the same job inline in a third form. It sets `ok` to false, walks a local `kinds` table without breaking on a match, and writes `config.kind` when a name matches. The results agree only because no name appears twice. Three copies of one idea invite drift, and adding a fourth key would mean writing the loop a fourth time.

I'll write one function template that takes a reference to an array of `std::pair<const char *, Value>` and deduces both `Value` and the array size from it. It sets the caller's value on a match and returns false otherwise. The three tables become constants next to it, out of the functions. Keeping two named parsers as thin wrappers is the other shape the code suggests. I'd rather not, because that leaves three names for one behaviour and still hides the tables. `Value` is deduced from both the table and the output reference, so the output must have exactly the table's enum type. `config.kind`, `config.failStep` and `config.fault` do, so deduction works. A mismatch would be a compile error, not a silent conversion, which is a useful property.

The edge cases I need to keep. On no match, the output is left untouched and false comes back, same as all three paths now. For `fail`, `value.substr(0, colon)` with `colon` equal to `npos` still takes the whole string. The fault part is only looked up when a colon exists, and the `&&` still skips it when the step name is unknown. The kind path loses its "keep scanning" form, but with unique names the first match is the only match. An unknown kind still yields `ok == false`.

Separately, `sendFeature` counts probes in two places. The foreign branch adds one when the first byte is 0x01 before returning `length`. The report switch increments after a successful probe match. Both feed `m_probes`, exposed only through `probesReceived()`. I'm dropping the counter, the member and the accessor from the class header. The foreign branch then shrinks to a plain return of `length`. The probe case keeps setting `m_probed` and clearing `m_selected` and `m_informationAsked`, so the exchange state is unchanged. Before removing the accessor I need to search the tests for any caller of `probesReceived`. I expect none, but if one exists it has to be rewritten, perhaps against the recorded calls the fake hidapi layer keeps. The fake hidapi and hidraw testbed code are being tidied alongside. The fake layer is losing `describe` and gaining shared helpers for handle calls and feature reports. The device-side edits must not change what those layers record.

The tables move out of the functions, so they have to stay internal to this file. They should sit in the same unnamed scope as `putField` and `parseNumber`, which I believe is an anonymous namespace; I'll confirm when placing them.

Tests should pin the parsing down. `kind=` must accept each of rt48px, mute and foreign and reject an unknown word. `fail=` must accept a bare step such as probe or none, and a step:fault pair such as command:short. It must reject an unknown step and a known step with an unknown fault, and leave earlier values as they were on rejection. A foreign device must still answer a feature send with the full length. A normal device's probe must still gate the select and information exchange as before.